Several test executables each define their own private copy of the same small helpers. One reads a single key from a section of a profile or document file, and one parses a timing report made of "name value" lines. These copies are identical in body but sit separately in the desktop-window tests, the CLI transfer tests, the bench-write tests and two pacing/benchmark programs. They should live once in the shared test support, so the tests stay consistent and new tests can use them without copying again.

Right now this desktop-window test file defines a file-local `Value(path, section, key)`. It loads a `CProfileFile`, ignores the load error and returns `GetString(section, key)`, so a missing file or key gives an empty string. The CLI transfer fixture has the same thing as a member, and the bench-write test has it in an anonymous namespace. Two timing programs each carry a `LineTiming` that reads whitespace-separated name/value pairs into a `std::map<std::string, double>`. Every one of these files pulls in `ProfileFile.h` or `<fstream>`/`<map>` only for that helper. The shared `TestSupport.h`/`.cpp` already hosts `ReadFileBytes` and similar, so that is where these belong.

I'll add `ProfileValue` and `NamedFigures` to TestSupport. `LineTiming` describes only one caller's view, so the shared helper gets a neutral name. The header comments should state the contracts: `ProfileValue` returns empty when the key is missing, and `NamedFigures` reads simulator timing reports. The header needs `<map>`, and the `.cpp` takes the `ProfileFile.h` include. Then each caller drops its local copy and its now-unused includes and calls the shared one. The behaviour must stay byte-for-byte the same, including silently swallowing load errors, since assertions like comparing `Silence` between two files rely on empty-on-missing. No new test is needed. The existing assertions on LoudBox, SwVers and Msn exercise ProfileValue directly, and they must still pass unchanged.